When the firewall service hangs, every rule read back with firewall_rule_exists starts its own detached thread and waits out the full limit before it reports that the firewall did not answer. Reading back many rules therefore costs one wait per rule and piles up stuck threads. Once the firewall has failed to answer, further questions should fail at once until the stuck question finishes, and then the firewall should be asked normally again. The test should check this.

Today firewall_rule_exists hands a promise and the wide rule name to a detached thread, then waits on the future for the limit. If the answer is late, it returns "the firewall did not answer within" plus the limit and leaves the thread running. Nothing remembers that a worker is still stuck. A stuck firewall service will most likely also block the next question, so each call adds a thread and a full wait of its own. The current test only checks that timeouts happen, then sleeps a second and pings the proxy to show that nothing broke.

I plan to keep a process-wide count of abandoned workers and to fail early with "the firewall has not answered an earlier question yet" while that count is above zero. The hard part is the race between the waiter giving up and the worker finishing. A shared atomic course value that each side tries to move out of kAsking settles it, and whichever side comes second knows the other's outcome. The waiter increments the count before its compare-exchange, so a worker that sees itself abandoned always decrements after that increment. If the waiter loses the exchange, the answer is already in and it should use it rather than report a timeout. A mutex would also work, but an atomic is enough here.

The test issues a 0 ms question. If that one times out, which is not certain, the next call with the default limit must fail at once, in under a second, with the "earlier question" text. Then it polls for up to 100 rounds, 50 ms apart, until it gets an answer or an error that is no longer the "earlier" one. That shows the abandoned worker cleared itself from the count.